The record tool opens and closes each port's file for every reading. With many instruments those system calls cost more than everything else it does. The help also says nothing about how much a power cut can lose, what happens when a file is removed or replaced while recording, or how to recover a workbook after a killed run. Files should stay open between readings, and the help should explain all of this. The build announcement should read the same as elsewhere.

Today each port's thread starts a RecordingSession and appends every reading by name. The session opens the file, writes, and closes it again, which is what the window has always done. The session now offers a way to keep the file open, and it reaches the disk at most once a second. The tool only has to ask for the kept-open handling, after creating the session and before start(), because the setting takes effect then. I leave the window on the default. Only the tool runs enough instruments for the system calls to matter, and keeping the window's behaviour avoids touching its tests. The cost of a kept-open file is that the name can stop leading to it. The session checks this at sync time: a removed or replaced file is a write failure, the readings since the last check count as lost, and recording goes on into whatever the name then leads to. Users need to know that, so the help gains a paragraph on the one-second sync, a power cut losing at most the last second, the removed-file behaviour, and build-workbook making the XLSX from the ".tmp" after a kill. I should confirm that build-workbook really takes a ".tmp".

The build announcement now builds its text through buildingWorkbookText, probably a shared helper, so the tool and the window word it alike. Tests should pin down three things for the tool's handling: exactly one descriptor stays open on the file between readings, syncs never come more often than syncIntervalMs, and Stop syncs whatever arrived since the last sync.